orvaly-render writes only stereo 44100 Hz WAV files, in 16-bit PCM or 32-bit float. People who want FLAC, Ogg Vorbis, Opus or MP3, 24-bit samples, or a different sample rate have to run every render through a separate converter. The renderer should write those kinds directly. The kind comes from the output file's extension, or it can be chosen for files named after songs and for standard output. Requests an output cannot hold should be rejected as usage errors. The output directory should be created if it is missing. The help text has to describe all of this.

Today renderHelpText describes a WAV-only tool. The opening paragraph says stereo 44100 Hz WAV files, -o and --output-dir speak of "the WAV file", and --format offers only s16 (clipped 16-bit) or f32 (the engine's floats unchanged). Nearby, outputFormatFor(const RenderOptions&, const std::string&) returns an AudioFileFormat. That is probably where the output kind will be decided per song, so it needs a look to see how it gains a container and a rate alongside the sample format.

The user-facing surface I want has four parts. The kind of an explicit -o file follows its extension: .wav, .flac, .ogg, .opus or .mp3. A new -T/--type picks the kind where there is no name to read it from, which means files named after songs and "-" on standard output. The built-in song's default stays orvaly_output.wav, byte for byte what "orvaly -wav" writes, so the default path must not change at all. --format grows s24 and now covers WAV and FLAC, with f32 WAV-only since FLAC has no float samples. A new -r/--rate takes 8000 to 192000 Hz and is resampled from the engine's fixed 44100. Opus defaults to 48000 because that is its native rate. I move --format next to --type and --rate so the output options read together. I could have guessed the kind from --format, but the container and the sample layout are separate questions, and extension-driven naming is what users expect.

The edge cases matter more than the options. Any combination an output cannot hold should exit 2. That covers f32 into FLAC, a sample format for a lossy codec, a rate the encoder refuses, or a --type that conflicts with an explicit extension. The exit-status text has to say so, and it also generalises "the WAV file was written" to "the file was written". The remark about samples clipped by the 16-bit conversion still fits s16, but s24 also clips, so that wording and the clip counting need checking. "A range too long for one WAV file" stays WAV-specific. --output-dir should be created if missing rather than failing with exit 1. Naming after a song must swap .mid for the chosen extension.

Tests should pin several things. With no options the output is still identical to "orvaly -wav". Each extension selects the matching container. --type governs song-named files and standard output. f32 with .flac, or a rate outside 8000 to 192000, exits 2. Opus without --rate comes out at 48000. A missing --output-dir gets created. The help text should be checked against the option parser so that every listed flag, including -T and -r, is accepted.